The rule for when a write's bytes have actually left the port lives only in the POSIX backend. The Windows backend has its own way of knowing a write is done. Its drivers report a write as complete once they have taken the bytes, not once the bytes are on the line.

Both backends need one shared, documented account of when a write is on the line. The POSIX tests should keep checking the drain-by-report-or-silence rule from its shared home.

Right now the POSIX write queue declares kSilentReportGraceMs (25 ms) and WriteDrained inside comm::posix, and defines WriteDrained in its source file. The rule counts a write as drained in two cases. The first is when the driver reports no transmitter status, or reports it empty. The second is when the report stays silent past the bytes' line time plus the grace. The long comment in the write-queue header explains this with ftdi_sio and QEMU's FTDI model.

I'm moving both the constant and the function into the shared device rules, in namespace comm. Next to them I'm adding a Windows-side LineDrain. A Windows write is only on the line once the queue is empty and the line time has passed since the write started. When the queue still holds bytes, LineDrain waits the larger of kRecheck and the time left.

Keeping the explanation together shows both cases side by side. The POSIX header comment then just points to WriteDrained in DeviceRules.h.

This test only needs its qualifiers updated, from comm::posix:: to comm::, and its cases stay as they are. A new rules test pins LineDrain::Left at the exact line-time boundary and at the recheck floor.